In estimateAndSave, each selected volume is held in a const local and then copied into a second local (either as is or transposed when rllr is set). That leaves an unneeded copy of each volume in memory. These volumes can be large, so each should be held only once and transposed in place only when rllr requires it.

Right now selectVolume's results go into const locals selected0 and selected1. Then vol_ap and vol_pa are built from them, either as copies or as transposeXY output. So when rllr is false, each volume is copied once for no reason. Whichever branch runs, the const originals stay alive until the function returns, which doubles the memory held for each volume. Nothing after the transpose reads the selected locals. The volumes come straight from their files, so this function owns them and can change them.

My plan is to assign selectVolume's result directly to the non-const vol_ap and vol_pa. When s.rllr is set, I reassign each one from transposeXY. That may still need a temporary, depending on how Volume assigns, but the old const copy no longer sticks around. I will not change transposeXY's signature to work in place, because other callers may depend on it. refuseCollidingNames and voxelSizeOf run in the same order as before. A test should check that, with rllr both on and off, the volumes given to zeroNonFinite and used afterwards have the same values and orientation as before.